When a save or report write fails, the message shown to the user should match what actually went wrong. Today it explains the failure from how the path looks afterwards. So when the file layer refuses on its own account, because a link was not followed or a folder was moved or replaced during the write, the user can get a misleading "folder missing" or "no permission" message. That sends them chasing the wrong problem.

Core::writeProblem currently inspects the path after the fact. If the containing folder is not a directory, it says so. If the folder or the file is not writable, it blames permissions. Only after those checks does it fall back to "could not be written" plus the reason. That reading only fits refusals that came from the system itself. The file layer can also fail for reasons of its own: a link it would not follow, or a folder swapped mid-write. In those cases the path as it stands now may point to another user's folder, and the message blames permissions or a missing folder instead of stating the real reason.

So I decide first whether the reason is a system refusal. That holds when the reason is empty or equals qt_error_string of ENOENT, ENOTDIR, EACCES, EPERM or EROFS. Otherwise I return the "could not be written" text with the reason appended, without looking at the path. Building that text moves to the top so both branches share it. Tests should swap a folder for a link, or for another user's new folder, mid-write. They should check the reported text as a non-root user, because root may write anywhere and would hide a wrong permission message.